Revealing a file whose path has characters beyond ASCII can send the desktop to the wrong folder, or to none at all. This happens on Windows, where narrow path strings are read in the ANSI code page and not as UTF-8. Resolving a relative path against a current folder with such a name has the same problem.

Paths come in as UTF-8 and must leave as the same UTF-8, whatever the system's code page. The opener tests should prove this with names in several scripts. They should also stop leaving scratch folders behind when an assertion fails partway through.

Today `folder_to_reveal` builds its `std::filesystem::path` straight from the incoming `string_view`. It hands back `item.parent_path().string()`. On POSIX that round-trips bytes unchanged. On Windows the narrow constructor and `.string()` both go through the ANSI code page, so a UTF-8 name like "音乐 été" is misread on the way in and re-encoded differently on the way out. The path plugin's `resolve` has the same flaw: it joins with `cwd.string()`. Elsewhere in core there are already two private copies of the right conversion, each under the name `path_of` and built on `u8string`, one of them with a `text_of` counterpart. That duplication is the hint: I'll move both directions into one shared helper pair in platform support, `path_of_utf8` and `utf8_of_path`. Then the opener, the path plugin, the conversion code and the overwrite check all use the same thing, and no local copies remain.

I could instead patch only the opener with another local lambda. That would leave a third copy to drift, and it would not fix `resolve`. The shared header costs almost nothing and makes the intent readable at each call site.

For the opener test I want cases that actually exercise non-ASCII in both positions. The first is a file inside a folder named in Chinese and accented Latin, whose own name is Japanese; it should reveal that folder. The second is the folder itself, which should reveal the root. The expected strings are built by concatenating UTF-8 text, and `base` itself must come from `utf8_of_path(root)` and not from `root.string()`. Otherwise the comparison would quietly share the same lossy encoding and prove nothing on Windows. Creating the fixtures also has to go through `path_of_utf8`, or the files on disk would carry the wrong names. The existing cases should be kept: trailing separator, missing file, relative path.

Cleanup is the other thing to fix. Both tests build a folder from the temp directory and the pid, then call `remove_all` at the end. Any failed `ASSERT` returns early and leaves the folder behind. The symlink test also pre-clears the folder, and the reveal test doesn't even do that. The held-file test support probably already offers a scoped `FileFolder` that owns a fresh temp directory and removes it on destruction. I'll use it in both tests and drop the manual removals. On the Windows side, a test should change the current directory into a wide-named folder, resolve "clip.mkv", and expect `utf8_of_path(folder) + "\\clip.mkv"`.